The queue manager server accepts clients only on its Unix-domain socket. The client library is becoming portable and will sometimes reach the queue manager over a loopback TCP port, for example where Unix sockets are not usable. The server needs to accept and serve connections on that TCP listener too, in the same poll loop. The existing Unix-socket clients must keep working unchanged.

Right now `Server::Run` builds its pollfd vector with `listen_fd_` at index 0 and every client after it. When index 0 is readable it calls `Accept()`, which loops on `accept4` against `listen_fd_` until that fails. Client processing then starts at index 1. Only one listener can exist. I'll give `Accept` the listening descriptor as a parameter so the same loop serves either socket. The client cap, the nonblocking and cloexec flags, and the registration in `clients_` then apply to both without duplicating code. Clients accepted from TCP land in the same `clients_` map and go through the same read, flush and frame handling, which is what I want.

The second listener is optional. The header keeps a `tcp_fd_` defaulting to -1 and a setter that startup code can call, and that caller probably still needs wiring elsewhere. When `tcp_fd_` is set, it sits at index 1. The client loop has to begin after however many listeners were pushed, computed as `listeners`. Otherwise a listening socket would be looked up in `clients_`. That is harmless because the lookup misses, but it is unclear. A test should connect over both the Unix socket and the TCP port and exchange requests concurrently. It should also confirm that with no TCP listener the client at index 1 is still served.